Lists that fill tens of thousands of rows spend too much per row: every row's cells and the per-row "is this stored date on that day" check go through indirect calls. I want those per-row paths to cost less, and lists that only show record fields as they are should not need a hand-written cell writer for that. The fast same-day check must never disagree with reading the whole stored date text. Otherwise a list would quietly include or leave out rows.

DbTextOnDay currently returns false for a null pointer or a length under 10. Otherwise it compares the first ten bytes against the wanted day as an 8-byte and a 2-byte word, then asks DbTextTimeOfDay whether the rest is a valid time. A list calls it once a row. I want it where callers can inline it, probably beside its declaration, and its behaviour must not move. Row filling gets the same treatment: FillRows becomes a template, so its next and write steps are called straight rather than through std::function. RefreshList gains a form that takes the record cells directly and builds the setRowTexts writer itself. frmFindInvoice and InvoiceHistoryPanel then pass their cell lists instead of writing lambdas.

The risk is that the shortcut in the same-day check and the full parse in DbTextToDateParts drift apart. So the test should not list expected answers by hand. It should check that DbTextOnDay(text, day) equals "DbTextToDateParts succeeds and the date is 2024-06-01" over a wide set of texts. That set includes the bare day, another day, the day with a trailing space, a nine-byte text, a different month with a time, and a 'T' separator. It also includes hours 0 to 29 with minute and second parts at 59 and 60, in both the five- and eight-character time forms. Every byte of the time part in a 16- and a 19-byte text is also replaced with digits, separators, a letter and a high byte. A null pointer with a nonzero length must also give false.

For the list side, a separate test should show that the cells-handed form produces the same rows as an equivalent writer. It should match the count, selected row, row data and texts, including which cells are null and which are empty.